The same "cannot read .mlt file" error text is written out twice in ClientData: once for reading a single multi-file entry and once for reading a multi-file summary. One shared source for that message is wanted so the two paths cannot drift apart. The include order could also use tidying.

Right now readMultiFileEntry and readMultiFileSummary each build their error string inline with the same QStringLiteral format, "cannot read .mlt file %1: %2", filled with the path and the reason. Nothing forces the two to stay identical, so a later wording tweak in one spot would probably leave the other behind. I'll move the formatting into a small helper in the file's anonymous namespace, next to entryNumber. It takes the path and the reason and returns the finished QString. Both call sites then assign its result to error. I'm keeping it file-local rather than making it a ClientData member because nothing outside this file needs it.

The message text, the argument order and the return values stay exactly as they are. A test should check that a failing entry read and a failing summary read both produce "cannot read .mlt file <path>: <why>". While I'm in the file I'll also fold the core/regularfile.h include into the same sorted block as the data/ headers.